The setting table has two gaps. First, the dPMR "send voice with status" setting is written to byte 0x1FDCF. That byte is the dPMR ID reference, so editing the setting corrupts the reference. The setting belongs at 0x1FDD1.

Second, the scan list options and the DTMF decode actions cannot be edited from the table. There are 17 scan lists and 8 DTMF decode entries. Their options include:
- scan mode, talk back and TX action for scan lists
- stun, bell and beep for DTMF decode entries

These options should be editable for each entry. An edit must change only its own entry. It must never touch the channel references and marks stored in the same records.

Right now the dPMR status block in kRows has four consecutive bytes. Power-on status is at 0x1FDCC, power-off at 0x1FDCD, GPS at 0x1FDCE, and CL_Dpmr_Status_Set_Send_Voice takes the whole byte at 0x1FDCF. The overlap test is being extended so that 0x1FDCF and 0x1FDD0 count as reserved, because they hold an ID reference. With that, the send-voice row collides with reserved data.

Moving the row to 0x1FDD1 clears that range. I'm keeping the 0–7 bit span and the same selection list. The comment above the block should also say that the ID reference at 0x1FDCF stays free, so nobody moves the row back.

The second need is new rows for list-shaped data. The table already supports PerEntry(stride, count), and the new test reads r.entries and r.ByteOf(e). So I'm using that mechanism rather than writing 17 or 8 separate rows per option. The cell's parameter picks the entry.

Scan lists are 18-byte records starting at 0x127D6:
- Bytes 10–17 hold channel references.
- Bit 7 of byte 8 holds a mark.
- The options go into bits 0–6 of byte 8 (0x127DE) and byte 9 (0x127DF):
  - scan mode: bits 0–1
  - talk back: bit 2
  - TX action: bits 3–4
  - cancel channel: bit 5
  - power save: bit 6
  - display text: bits 0–1 of byte 9

Bit 7 of byte 8 is the edge case. Power save must stop at bit 6, or it will clobber the mark. The new test checks that no row's mask touches 0x80 at offset 8 of any entry.

DTMF decode entries are 21 bytes each, 8 of them, from 0x12908. The code and its text lead each entry, so the actions go in the last three bytes, 0x1291A through 0x1291C:
- Byte 18: stun, scan, audio.
- Byte 19: ID decode, bell, emergency cancel, exo, auto TX, special function. These are packed in bits 0–6.
- Byte 20: beep, in bits 0–3.

The bit fields inside each byte must not overlap one another. The existing overlap test should catch that once ByteOf expands every entry.

I'm reusing the existing selection list names wherever they fit, such as GI_Sheet_Sel_Misc_OnOff, GI_Sheet_Sel_RxC_Aud and GI_Sheet_Sel_RxC_Beep. The scan-specific lists (ScanMode, ScanTXAct, ScanCancelCH, ScanList_Text) and GI_Sheet_Sel_RxC_Stun_Dtmf need checking to confirm they exist with matching item counts. Each field's bit width must hold every index its list offers, for example two bits for four scan modes. The CL_ identifiers for these cells also need to exist in the cell enum, and the handler must route them to the table. That needs a look elsewhere.

The tests should pin down several things:
- The reserved ranges: the dPMR ID references, the receive talk-group ID references, and the scan list references and marks. No chosen row may overlap them for any entry.
- A per-entry edit changes only the addressed entry. Using CL_Dtmf_Decode_Beep, writing entry k should leave entries k−1 and k+1 untouched, and so should the rest of byte 20.
- A parameter past the last entry is ignored rather than writing beyond the list. For the DTMF list that matters because the eighth entry ends right at the block boundary.